There is currently no way to put a keyboard back the way it was. We can read everything a keyboard holds, meaning its three key tables and its macro area. But the only write path builds what it sends from a working configuration. It converts pages, re-encodes macros and may drop profile names. That is not good enough for restoring a previously captured state, because the result must be exactly what the keyboard held. We need a way to write such captured contents back byte for byte. It should get the same read-back check, the same single retry and the same failure reporting that normal writes get, so a restore is exactly as trustworthy as a regular write.

Today `WriteKeyboard` builds the macro area and the per-profile `DeviceKeyTable`s from the working context, then runs the write inline. It calls `RunWrite` up to twice, stopping on a result of 1. It tracks whether any run sent data, clamps `out.runs` to 2, and on failure copies the run's own result code. It sets `mayBeHalfWritten` from `sent` and adds the verify-failed message on `result::kMismatch`. All of that retry and result logic is tied to the one caller that derives its data from a `ConfigContext`. Restoring a snapshot has the raw bytes already, so going through a context would mean decoding and re-encoding, and the bytes would no longer be exact.

I'll move the retry loop and result mapping into a helper in the anonymous namespace, `SendWithRetry`. It takes the area, the profile list, the tables and the read-back mode, and fills the `KeyboardWriteResult`. `WriteKeyboard` keeps its own preparation. It still adds `kProfileSpaceTightTextKey` when names were dropped, and it does so before the send, so the message order stays the same as today: the space note comes before any verify-failed note. The new `WriteKeyboardContents` sends `contents.macroArea` unchanged, with profiles 0, 1 and 2. It copies `contents.tables` into a vector, because the helper and `RunWrite` take vectors. It always uses `WriteReadBack::Verify`, since a restore must be checked. Sharing the helper instead of duplicating the loop means both paths fail and retry in exactly the same way, which the header comment promises.

Some edge cases need handling. If `macroArea` is shorter than `kMacroBlockHeaderSize`, the contents were never a complete read. The function returns the default `KeyboardWriteResult` without touching the keyboard, so it sends nothing and reports no half-write. I should check what that default result value means to callers; probably it reads as failure. An area without the magic header is still sent as-is, because the read side stores just the header bytes in that case. On the other side, the read and encode paths are split into `ReadKeyboardContents` and `EncodeKeyboardContents` so a session can snapshot before writing. `KeyboardContents` itself is probably defined in the write-history header.

Tests should cover several things. A successful write reports runs = 1 and result 1. A first failure followed by a success reports runs = 2. Two failures return the last run's code, with `mayBeHalfWritten` following whether anything was sent, and the verify message appears only on a mismatch. A short macro area must cause no device calls at all. Finally, a contents round trip must write back exactly the bytes that were read.